Edits to a loaded receiver configuration cannot be undone. Deleting services, changing a service, locking or hiding entries, or changing bouquets all take effect at once, and a mistake can only be put right by hand or by reloading and losing other work. The document needs undo and redo. One user command should count as one step, even when it makes many edits. The number of steps kept should be configurable. Undo and redo should bring back what the window showed, such as the selection and scroll position. This must stay cheap on large lists, so no step may copy all the records.

Today the Document owns the records, the fav_id index, the service rows, the bouquet tree and the blacklist. Every change goes through its edit methods and ends in notify. notify is const, bumps revision_ when the change is not empty, and calls the listener. No state is kept that would let an edit be reversed. Document is default-constructible, and copying or moving it is left to the compiler. by_key_ holds raw pointers into the tree, so a compiler-generated copy would be unsound.

I do not want to snapshot the whole document per step, since the lists can be large. Instead I'll add a journal. Before each mutation the code calls a keep_* hook naming the part about to change: keep_record, keep_key, keep_records_size, keep_rows, keep_tree, keep_blacklist, keep_bouquet, and kept_deleted. A History class, in its own file and a friend of Document, stores the old values. It restores them on undo and swaps in the redo state. History sits behind a unique_ptr, so the destructor and the move operations must be declared in the header and defined where History is complete. I'll make Document move-only and say why in a comment.

Bouquets need an identity that survives renames and moves, because bouquet_key changes with the name. So each top-level DocBouquet gets a uid. index_bouquets assigns a fresh one when a bouquet has uid 0, or when its uid is already taken in the tree, as happens with a pasted copy. next_uid_ lives in Document. DocBouquet also needs a defaulted operator== so History can tell whether a kept bouquet actually changed.

Step boundaries matter. notify becomes non-const and calls end_step before the listener, so by default each notified edit is one step. A command of several edits holds a StepGuard from edit_step() to keep the step open. end_step must do nothing while a guard lives, and the guard's destructor closes the step. The history is off until keep_history sets a limit, so loaders and workers pay nothing; the hooks should return early then. delete_services already guards its bouquet walk with history_ to skip that work. For the view, set_view_source supplies a std::any, asked for at step start and again before undo or redo. undo and redo return the view to restore, or an empty any. set_history_listener lets the window update its menu items.

The editable and top_level accessors return mutable bouquets, so their non-const forms should call keep_bouquet before handing one out. Otherwise every caller would have to remember to. Elsewhere, edit_record keeps the record and both the old and new keys. delete_services keeps the rows, the freed keys, newly deleted ids, and only the top-level bouquets that lose entries or alternatives. update_service keeps the bouquets holding the service when its key or type changes, plus the blacklist. toggle_hidden must go through edit_record, because the new flags text is new storage that the index key views. drop_marker_bouquets keeps the tree and the markers it removes.

Tests should cover several things. Each edit kind should round-trip exactly through undo and redo, comparing records, index lookups via find, rows, the tree and the blacklist. A guarded multi-edit command should count as one step. The limit should be honoured and limit 0 should clear the history. A new edit after undo should drop the redo steps. A pasted copy of a bouquet should get its own uid. The view returned by undo should be the one captured before the step, and the one returned by redo should be the one captured before the undo.